Long runs of barovane-cli give no sign of life. A run can sit silent for a long time, and the user cannot tell whether it is working or stuck. Interactive users want to see progress on the terminal. Piped or scripted output must stay clean, and users also want to be able to cap how many cores a run takes.

Today runCli takes the arguments, an output stream and an error stream, and it never knows whether a person is watching stderr. The core is kept free of the process: main hands it std::cout and std::cerr, and tests hand it string streams. Because of that, the core cannot find out on its own whether stderr is a terminal. I add a fourth parameter, errIsTerminal, with a default of false. main fills it from isatty on STDERR_FILENO, so existing callers and tests keep today's behaviour with no progress line. The other way would be for the core to probe the descriptor itself. That would tie it to a real fd and break running it against string streams.

The help text now says the progress line goes to err only when it is a terminal, only for runs longer than half a second, and never with --quiet. I also add --threads N, with 0 meaning all cores, because users want to be able to cap how many cores a run takes. Tests should pin down four things: with the default, no progress line appears; --quiet suppresses it even when the error stream is a terminal; the output is byte-identical with different --threads values; and the usage text lists both new options.